When htslib cannot open a BAM or BGZF input because it runs out of memory, our open helpers return null, and callers take that as an ordinary failure to open the file. The user then sees a misleading "could not open" style error rather than the out-of-memory error the rest of the tool reports, with its own exit status. Opening an input, whether by name or through a pinned descriptor, should report exhausted memory as exhausted memory. Every other failure should still give null as it does now.

OpenHtsFile, BgzfOnDescriptor and OpenBgzfFile wrap hts_open, bgzf_open and our own hdopen-based stream over a pinned descriptor. Each returns null on any failure but the pin's own error, which it throws, and leaves errno as htslib or the system set it. Callers cannot tell ENOMEM from a missing file or an unrecognised format, so running out of memory gets reported as a bad input. The project already has a shared check, Utility::ThrowIfMemoryExhausted(errno), and the BAM header, writer, simulator and FASTX readers are switching to it. These open helpers should follow the same pattern.

I'll move the current bodies into anonymous-namespace "OrNull" versions and keep the public names as thin wrappers. Each wrapper clears errno, calls the inner function, and on null asks ThrowIfMemoryExhausted about errno before returning null. Clearing errno first matters: otherwise a stale ENOMEM left by some earlier call could turn an ordinary open failure into a false out-of-memory error. A small template for both htsFile* and BGZF* avoids writing the null check twice. OpenBgzfFile should call the OrNull descriptor version directly, so the check and the errno reset happen once and not twice. Doing the check inside OpenHtsFileOrNull itself is the other option, but it would mix the memory policy into code that also closes streams on failure and restores errno. Keeping it in the wrappers is cleaner.

Edge cases: the pin's own exceptions pass through unchanged. When the failure is not for memory, the helpers still return null, and errno should still carry the real reason for callers that print it. The header comments need updating to say these helpers throw where memory ran out. A test should force ENOMEM, probably through a failing allocator or a descriptor stub, and check that the memory error is thrown. It should also check that opening a missing file still returns null with ENOENT.